When Start finds no meter, a user cannot tell why. It may have tried the wrong port, failed to open one, or heard no frames. tarvo-cli should offer a `scan` command that lists every port Start would try, in Start's order, with what the system knows of each, whether it opened (and why not), and which meter family it heard. That way connection problems can be diagnosed from the command line.

The dispatcher in run_command maps each command name to a run_* function in tarvo::cli: decode, simulate, record, convert and chart. Anything else gets "unknown command" plus tool_usage(). So "scan" needs its own header, with run_scan taking args, std::cout and std::cerr like run_simulate and run_record, because it reads no standard input. I will include scan_command.h and add the branch next to record, since both deal with real ports. The help table needs its entry too: the synopsis "scan [--port PATH]... [--json]", a description, the options, and exit codes 0 found, 1 failed, 2 bad arguments, 3 no meter.

Named ports must come first, in the order given, followed by the system's ports. That ordering should probably reuse whatever Start uses, so the two cannot drift apart. The process tests must include scan in the help loop and the tool synopsis. They should also run `simulate --family compact`, scan its pseudo-terminal with --port and --json, and expect the first line to report opened true, family "compact", empty usb and empty reason, with exit status 0.